Tests that wait on a coroutine have no single bounded wait to share. The test helper that runs a task to its outcome carries its own event loop, timer and failure call, while other tests still call QCoro::waitFor directly, which can hang forever on a task that never ends. Every such wait should be bounded the same way, and a task still running at its limit should come back as an ordinary "still running" error rather than a special failure path.

Today outcome() keeps a shared optional result, starts a watching coroutine that awaits capture(task) and quits a local QEventLoop, arms a QTimer::singleShot for boundMs and runs the loop. If nothing arrives it calls QTest::qFail with "did not end within N ms" and returns an Outcome carrying that text. None of this is specific to outcome(): the same wait-with-a-limit is what a test capturing its own window needs in place of QCoro::waitFor. So I move the bounded wait into a small shared header, bounded.h, as waitBounded, which takes a task and a number of milliseconds and gives back an optional value, empty when the task is still running. I want that helper in its own header rather than growing a second copy of the loop and timer wherever a test needs it.

outcome() then becomes one call: wrap the task in capture() so thrown errors still become an Outcome, wait on it with waitBounded for milliseconds (default still 5000), and return the value, or an Outcome with no value and the error "still running". I drop the qFail here; a test that expects success will probably fail on the unexpected error anyway, but that is worth checking in the callers. The task keeps running unwatched as before. A test should pin down that a never-ending task yields "still running" near the limit, and that a task finishing or throwing within it gives its value or its error.